Saving a large document is slower than it needs to be. Building the serialised text, converting it to UTF-8 and writing it to disk all happen one after the other on the calling thread, so the disk sits idle while text is produced and production waits while the disk writes. I want saving to overlap these steps, with the file still flushed to disk by the time saving returns. The bytes written must stay exactly the same in both XML and HTML mode, including stopping at the first zero byte. Write errors must still be reported from the save.

Today `Save` hands `WriteXml` a local `CFileSink`. Each time `Take` is called, it writes the buffered text straight to the file on the caller's thread. In XML mode it runs `ConvertAnsiToUtf8` with a `more` flag and erases only the bytes it used, so a lead byte that is split across pieces stays in `text` for the next round. It also stops for good at the first zero byte. Because all of this is synchronous, the time to produce the text and the time to write it simply add up.

I will move the sink into its own file as `CVXMLFileSink` and add a worker thread. `Take` swaps the caller's buffer into a small bounded queue, reusing spare strings so little memory is allocated. It blocks only when the queue is full. The thread starts on the first `Take`, so a document that fits in one piece is written inline by `Finish` with no thread at all. The worker converts and writes each piece, then calls `CCheckedFile::StartWriteback` so that flushing to disk begins early instead of all at close. Because the caller's buffer is now handed over whole, I can no longer leave an unconverted lead byte in `text`. The sink has to carry it across pieces itself so the output matches a one-shot conversion. An exception in the worker is stored, the queue is dropped, and the exception is rethrown from the next `Take` or from `Finish`. If `WriteXml` throws partway, the destructor stops and joins the worker. The zero-byte cut-off keeps its meaning across pieces.

While I am working on this path, the element writer should keep the depth in a local variable and read HTML mode once, rather than querying it for every tag.

Tests should compare saved files byte for byte against a whole-text conversion. They should cover a multibyte character split across a piece boundary, a zero byte in the middle, HTML mode, a single-piece document, and a write failure that surfaces from the save.